The kx52xx-sim simulator tool has no way to report which build it is. `kx52xx-sim --version` should print the version of the project it ships with, the way the main Sealwise program does, so that users and bug reports can tell which release of the simulator is running.

Today main() in the simulator creates a QCoreApplication and sets only the application name "kx52xx-sim". AddOptions then registers the description, the help option and the model option and so on, but there is no version option. So QCommandLineParser rejects --version as an unknown option. The main Sealwise program now sets its application version from the SEALWISE_VERSION build definition and no longer uses TGlobals::Version(). The simulator should take its version from the same place so that both report the same string.

I call setApplicationVersion(QStringLiteral(SEALWISE_VERSION)) right after setting the name, and I add addVersionOption() next to addHelpOption(). Qt's built-in version option is enough here. Sealwise replaces it with its own printout because it wants the program name instead of the display name. That concern probably doesn't apply to a console-only tool, so I leave it alone. The simulator has no GUI, so the offscreen-platform workaround that the main program needs is not needed either. What still needs a look is whether the simulator's build target actually receives the SEALWISE_VERSION definition. If it doesn't, compilation fails. A test should check that --version and -v exit with status 0 and print the version, and that parsing of the existing options still behaves as before.